On the login form, a width pasted into the custom-window size field can be too large to convert to a number. What happens then is undefined today. The wanted outcome: saving is abandoned quietly, the form still closes, no config file is written, and the stored width keeps its old value.

Typing into the width box is probably limited, but pasting bypasses that. A value like 99999999999 does not fit an int, so the conversion in BtnLogInClick fails. I need to settle what that failure means. Showing a message seems wrong to me, because the form is already on its way out. Clamping the value to a fit would silently store a size the user never entered. So I stop saving at the failing field. Values read before it, such as ClientInfo.PI, are already taken. ClientInfo.W and everything after it stay as they were. No config file gets written, and the window closes as usual.

The test sets ClientInfo.W to 1111 beforehand. It checks that ui_.boxes stays empty, that the form is not visible, and that ConfPath() does not exist. It also checks that PI is "101" and W is still 1111. The ordering of the conversions in the save routine still needs a look, so that "before the failing one" holds.